On WebAssembly SIMD128 builds the frame composer treats SIMD128 like the portable path. It demands 16× overdraw before drawing front to back, not the 4× the other vector paths use. SIMD128 should use the vector threshold, with open-pixel copies that justify it.

Today Compose picks front-to-back when overdraw reaches kFrontToBackOverdraw (4.0), but only for AVX2 and AVX-512. Portable and SIMD128 both fall back to kFrontToBackOverdrawUnmasked (16.0) because neither has masked stores. SIMD128's CopyOpen walks four-pixel groups, stores a fully open group whole, and for a partly open one reads the destination and merges it through a bitselect with a kBitLanes mask, and finishes the tail pixel by pixel. I am replacing that with span copies. A fully open 64-bit word becomes one CopyPixels of 64. Otherwise ForEachSpan hands each run to the vectorised CopyPixels, so only the portable path keeps the costly masked copies.

ForEachSpan currently lives inside namespace portable. It has to move above it so simd128 can share it. FillOpen probably needs the same span treatment. The threshold constant and the header comment both move from "unmasked" to "portable" wording. Tests should pin two things. SIMD128 CopyOpen/FillOpen must match portable for sparse, full and empty masks, including a span ending at bit 63. And overdraw between 4 and 16 must pick front-to-back on SIMD128 but not on portable.